The settings database needs more care when it opens and when it writes. Today the integrity check that runs at open is a quick one, it is skipped whenever a record says the file was sound at the last quit, and it blocks the opening thread. Index damage can slip through it, so lists come back short. On a full disk the store cannot make room for itself. Its write-ahead log and the log's index are also opened without checking who owns them. The file should be checked whole every time it opens, either at once or later on a worker, and stay as found until that check passes. A full disk should free its own room, and the file, its log and their index should be opened only when they are the user's own regular files.

Right now `prepare` switches to WAL with `synchronous=FULL` and no autocheckpoint. It then runs `PRAGMA quick_check`, but only when `CheckedStateRecord::matches(path_)` fails, and afterwards checkpoints. The destructor checkpoints again and, when a state was recorded at the quit, writes the checked-state record again. That record is the weak point. A file whose record matches is never checked, and the quick check does not hold an index against its table, so an index page that lost rows reads as sound while a list read through it comes short. So I am dropping the record and running `PRAGMA integrity_check` every time, in a shared `checkWith` helper. It reads the whole file, so the caller chooses when it runs with a `Check` argument: `AtOpen` checks during `prepare`, and `Later` leaves it to `checkFile` on a worker connection of its own, read only. After that, `markChecked` or `checkNow` records the result.

A file that has not been checked yet must stay as it was found. If it turns out damaged, the caller can then replace it with the file and its log still intact. So `checkpoint` returns false while `checked_` is unset. `abandon` closes the connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so SQLite does not copy the log into the file on close, and both the destructor and a failed `prepare` go through it for an unchecked database. There is one edge case. If no log existed at open, or it was empty, the log that starts now follows the file exactly, so I name it at once. A non-empty log found at open already names its own state.

The full-disk case fails because of ordering. `checkpoint` first writes the new "file" token into the log and only then runs `wal_checkpoint(TRUNCATE)`, so it needs free room just to start. I am splitting it in two. `copyLog` does the truncating copy and writes nothing first. `nameLog` then runs one transaction that sets the log's token to the file's current one and gives the file a fresh token, which the file takes when this log is later copied into it. If naming fails on a full disk, the log stays unnamed and simply follows whatever file it finds. In `apply`, a commit that fails with `SQLITE_FULL` on a file-backed database runs `checkpoint` and retries the same write once. `copyLog` keeps `changed_` set when the copy was not whole.

With that split, the destructor only needs `copyLog` when the database was checked and changed: closing removes the emptied log, so there is no log left to name. I am also setting `journal_size_limit` to the checkpoint threshold, lowered to 4 MB, so a log that SQLite starts anew is cut back to that length and never holds much more.

On opening, `prepareFile` opens the main file without following a link, but SQLite opens the `-wal` and `-shm` files itself. Before anything else, `open` runs `lstat` on all three. It refuses a link, anything that is not a regular file, or a file owned by another user, and marks the opening `refused` with the reason. A missing file is fine. `prepareFile` also now fails, instead of silently skipping the chmod, when the file it opened belongs to someone else, in case that changed after the first look. The header needs the new enum, the methods and the `refused` flag. `UserDefaults` needs to run `checkFile` on a worker and replace a damaged file. The record's own source can probably go.

Tests should cover these cases:
- a corrupted index caught at open
- a database opened with `Later` that is never checkpointed and keeps its log after destruction
- a symlinked `-wal` or `-shm` being refused
- a write that hits `SQLITE_FULL` succeeding after the checkpoint
- a log written after a checkpoint naming the file token that was current when the copy finished